The settings test for a source set up from its address builds its expected preview bytes with its own assembly: it normalizes line ends and then builds a fragment page. That path can drift from how the program really writes the preview file. The expected size in the preview label should come from the same page-building logic the program uses.

Today the TSettings test computes Expected by calling BuildFragmentPage on NormalizeLines(Page) with the start marker "<h2>Komentarz" and the picked end marker. It then checks that PreviewInfo reports "Podgląd pliku 1wirek&borta.htm: %1 bajtów" with that size. The test does the line normalization itself. If the production side changes how it normalizes, cuts or encodes the page, the test would still agree with its own copy rather than with the program. Elsewhere the marker search is being reshaped, with CutBetweenMarkers returning a result that has an At field. So I want the expectation to go through the shared source-page builder, BuildSourcePage. I pass it the raw Page and take its FileBytes.

I need to include SourcePage.h. I should check that BuildSourcePage takes the same arguments: the index 0, the page, the start marker and the end marker. I also need to check that it normalizes lines internally, since I no longer pass NormalizeLines(Page). The end marker stays as UTF-8 escapes so that the byte count matches the Polish text. The test should keep pinning the exact byte count in the preview label, and the EndMarker text check stays unchanged.